Host file paths for large-object parameters are passed around as plain strings. That leaves unclear whether a value is a Windows path, a mapped host path or an already converted one. Error messages also show the raw string rather than a readable form. The goal is for a dataset parameter's host file to be typed as a local path, like the other file-handling code. Such paths should be read through their proper native form and shown properly in error messages.

Right now a TParam keeps its host file in a QString ArquivoHost. TParams::Add fills it with an empty QString. TSQLDataSet::Prepara checks isEmpty() to decide whether to stream the parameter from a file through DefineDeArquivo. That function opens a QFile on the string and puts the same string into the EDatabaseError message when the file cannot be read. The rest of the code is moving to korva::CaminhoLocal: the configuration lookup, PercorreArquivo, ArquivoSubstituto and GeraArquivoEAD. So LoadFromFile callers would otherwise have to convert back to a string and lose that typing. I change the ArquivoHost member and LoadFromFile in the header to CaminhoLocal, and change the DefineDeArquivo declaration to match.

In this file, Add now builds a default CaminhoLocal. The "no file" check becomes vazio(), so I am assuming a default path is empty. DefineDeArquivo opens QFile with texto() and reports exibido() in the error, while Name and errorString stay as they are. I could keep a string overload, but that would bring back the ambiguity. Any remaining LoadFromFile callers that pass a QString still need a look. A test should show that a parameter with no file still binds its Value. It should also show that an unreadable file raises the error naming the displayed path.